The Print Report does not match what the editor window shows. For a key pair, it lists delays that the pair's current mode does not use. Compare mode 4, which shows only the interlock list, with mode 1, which also shows the interlock delay. The SPEC-FUNC tab's extra items are also missing from the report: battery times, Auto-Off EMS, the checksum and the per-key delays. A printed report should reflect the window as the user sees it, so that it can be trusted as a record of the setup.

Today BuildSettingsReport works only from the Setup. It decodes the setup and calls SettingsInWords, which drops a field only when `field.shown` is false. That flag comes from the decoded settings and knows nothing of the window, so a pair's delay that its mode hides still gets printed. Anything the window displays but no unit or file holds cannot appear at all. I don't want to teach the codec about window state. Instead the caller passes in what the window knows: an optional `applies` predicate, which SettingsInWords checks alongside `field.shown`, plus extra worded settings and a key-delay group. All of it goes in a ReportExtras argument that defaults to empty, so existing callers and ChangesInWords behave as before. An empty std::function means every field applies.

The extra special-function lines belong at the end of the SPEC-FUNC group. I compare the last group's heading against GroupHeading(words, SettingGroup::SpecialFunctions, -1). If it matches, I append to that group. If it doesn't, because the block had no shown special function and that group was dropped, I start a new group. The key-delay group follows it, and only when it has settings. Undecoded bytes stay last. Building the extras from the window probably belongs in a separate window-side builder, which the tests should call. The tests should pin the delay captions per mode (1, 2, 4) in the "Up / Down" group. They should also check that SPEC-FUNC carries Battery Times, Auto-Off EMS and Checksum, and that "Key Delay" comes right after it with twelve entries running from Up to R6.